Albums shared through a web address can be given a password, but the sharing tests never show that the password is actually demanded. Nothing checks that the gallery page, or importing the address into another account, is refused without it and allowed with it. Nothing checks either that someone repeatedly trying passwords is soon made to wait, even when they finally try the right one. Separately, the service's administration paths, such as the outbox and fault setup, now expect an admin token, and the sharing tests must keep reaching them.

The sharing tests reach two administration paths on the reference service. The outbox helper fetches /Pondrel/Outbox with a plain get, and the fault test posts fault lines to /Pondrel/Admin/Faults with no extra headers. The service is gaining an admin option that serves those paths only to local callers sending X-Pondrel-Admin-Token with the token it prints at start-up. Once that holds, both calls would be turned away, so each has to send the token header. I expect RefServiceProcess to run the service with the option and expose the header as adminHeader(), as the account and rendition tests also use; that still needs a look. I pass it as the extra-headers argument that get and request already take, not by adding a second helper.

The larger gap is that password-protected web addresses are untested. I want one test, AProtectedAddressWantsItsPasswordEverywhere, that makes an address with CreateSymbolicLink and the password "open-sesame", then creates and signs on a second account, snoop, to act as the stranger. The address has to hold up in both places it can be used: the gallery page fetched over HTTP, and ImportAssetFromSymbolicLink over SOAP. Checking only one would leave the other open.

For the SOAP side, an import with no password should fault with "This web address needs its password.", and snoop's getAssets on the album should then fail, which shows nothing was half imported. For the page, the bare address should answer 401 and the address with &p=open-sesame should answer 200. After that, an import carrying the password should succeed and getAssets should start working for snoop. A small lambda that adds the password parameters to the symbolicLink parameter keeps the two import calls readable.

Then comes the waiting. Five wrong guesses through the page should each get 401. After them, the right password on the page should get 429 with a Retry-After header that is not empty, because the service must not let a guesser tell a right password from a wrong one while it is making them wait. The import with the right password should likewise fault with a message starting "Too many". That also shows the page and the import share one count of failures for the address, rather than each keeping its own.

Edge cases I care about are ordering and where the waiting starts. The successful page fetch and import come before the guessing, so they cannot be disturbed by it, and I assert only on the two calls right after the fifth failure. I do not pin down how long the wait lasts, only that it is reported. The account test covers a similar limit on sign-on guesses and sleeps until it passes. Here I leave the expiry out, so this test does not depend on timing.